The sprite-frame tests load the test rig from the shipped game data directory at "Data/Sprite/TestRig.xml". That makes them depend on files that belong to the game's assets rather than to the test suite. The rig and its related effect files should be read from the test fixtures tree, so the tests stand on their own and fixture data stays separate from shipped content.

In this file, two tests point at the rig in the game data tree. One loads "Data\\Sprite\\TestRig.xml" to check that a backslash path is read as slashes. The other asks the resource cache to load or share a SpriteFrameResource from "Data/Sprite/TestRig.xml" and then finds the "RigSpar" effect loaded with it. Other tests and benchmarks use the same rig through the same kind of string, and the fixture's Rig() helper does too. I repoint every one of them to tests/fixtures/data/Sprite/TestRig.xml, and the effect XML paths to tests/fixtures/data/Effect. The menu page's Chime sound path also moves to the fixtures tree. Editing the literals is the plain fix, given how many are scattered.

Deliberately absent paths such as Data/Sprite/Absent.xml, Gate.xml and Missing.xml stay as they are. They only need to fail to load, so moving them gains nothing. The backslash test keeps its backslashes under the new prefix, so it still checks separator handling, and the bone count of 7 must hold. The rig presumably still names RigSpark in a way the loader resolves, which probably means that effect now lives under the fixtures tree too. I still need to check that.